The client's put stores only one local file per run; it takes exactly a local and a remote argument. Users want to send several local files into one remote directory in one run. A missing local file should be reported without stopping the others, and the exit status should say that some failed.

Today RunPut hands argv[0] and argv[1] to PutFile, and the command table caps put at two arguments. The single-file path confirms a store against its frames and a directory listing. If I looped over PutFile, each file would cost its own LIST of the same directory. So a many-file put belongs in a separate PutMany. Each file still travels as its own store, and one listing of the target runs after all of them to confirm the lot. RunPut keeps the two-argument case on PutFile. The table entry becomes "LOCAL... REMOTE" with kManyArgs as the maximum. The last argument is the remote directory, and with many files it is a directory even without a trailing slash.

The test should pin the exact order and count of remote commands: PUT \r\a, PUT \r\b, then a single LIST \r. The missing file in the middle, probably f_, must send nothing. The bytes sent should be "aabbb", and the result should be kExitSomeFailed. I filter out commands without a backslash, such as the connect handshake, so only path-carrying commands are compared.